The access specifiers in the exception header sit flush with the `class` line. That breaks the project's formatting convention, which indents them two spaces inside the class body. The header should match the rest of the codebase so formatter checks pass and later diffs stay clean.

Today `public:` and `private:` in `Exception` sit at column zero. The same goes for the `public:` in each subclass: `EAbort`, `EPathTooLongException`, `EArgumentException`, `EFOpenError` and `EOutOfMemory`. Members are indented four spaces. The wanted style puts access labels at half the member indent, which is two spaces. This is probably what a formatter setting like AccessModifierOffset of -2 with a four-space indent produces. Nothing about behaviour changes. `what()` still returns `utf8_.c_str()`, the inheriting constructors stay as they are, and member order is kept.

I only re-indent the specifier lines and leave member lines alone. Rewriting or reordering anything else would mix a semantic change into a formatting pass. Other headers probably need the same treatment and are worth a look. No unit test applies. The check that matters is that the formatter reports no further changes to this file and that the build still compiles.